Deleted message dates no longer come from the scanner as plain text, so the scan harness's per-message check fails to compile or no longer covers the date. The harness should still confirm that the date, in its display form, is valid UTF-8 and stays within the page-size bound, just as the message content and phone are checked.

The observer for events::ScanDelMessageInfo walks the addresses of messageContent, messagePhone and messageDate. For each one it checks that textOrEmpty gives valid UTF-8 of at most 3 * pageBytes. That loop needs all three to be Text. The scanner now carries dates as a typed value. The other test updates point the same way: startDate is built with when(start), and photo sizes become numbers. So &m->messageDate is no longer a Text pointer.

I want to keep the bound on the text a user actually sees rather than drop the date from the check. So I format it through displayDate, taken from core/helpers.h, into a local Text and put that local's address in the initializer list. The local lives for the whole loop, so the pointer is fine. A test should pin down that a missing or empty date still goes through textOrEmpty without failing.